Every passive transfer costs an extra round trip: the client sends EPSV, waits for the 229 reply, and only then sends the data command. On connections with many small transfers, such as folder copies, this adds up. Once EPSV has worked on a connection, the data command should go out together with it. Servers that cannot handle this must still work, with no error shown to the user. Genuine refusals, such as a missing file, must still be reported as refusals, and later transfers must keep working.

Today `OpenPassive` runs `Execute("EPSV")`, waits for the reply, parses the port from a 229, connects to the data port, and only then sends the command. So every transfer waits one full round trip before the command leaves. I plan to add `OpenPassiveTogether`, which sends "EPSV\r\n" plus the command in a single write. It reads the EPSV reply, connects if a port came back, and then always reads the command's reply, because that reply arrives whatever happened to the EPSV. I only try this after a plain EPSV has returned 229 on the connection, since that proves the server speaks EPSV. I track it as a `std::optional<bool>` so that, once I switch it off, a later 229 cannot switch it back on.

When the combined send gets an answer, I have to classify it carefully. A 1xx or 2xx with a data socket yields a channel. A 1xx or 2xx without a socket is a protocol error. A 425 or 426, or any failure where the data port never connected, means the server did not take the command behind its EPSV. In that case I turn the combined send off for good on this connection, set `epsvRefused` if the EPSV itself got a 5xx and no port, and retry through the ordinary `OpenPassive`. Any other refusal while the socket is up, such as a 550, is thrown as a refusal rather than retried. A cancelled connect is rethrown as it is. The header needs the new declaration and member.

The test should pin down the counts. The fake server answers 425 to the second RETR, which is the first one sent behind its EPSV. Both downloads must succeed, and EPSV and RETR must each be counted three times. A second connection should show that a 550 still throws and that the following download still works, so the replies stay in step. The handler's counter needs to be atomic, probably because the handler runs on the fake server's thread.